Cancelling a recording, or closing the program while a recording job runs, kills OBS straight away. OBS may still be stopping or writing the video file, so the recording is lost without any message. A cancel or exit should let the running job stop its recording and let OBS finish the file before OBS is closed. If a video is lost anyway, the user should be told.

Today cancel_recording_job sets cancel_requested and kills the game and the HUD program. It then spawns a task that calls close_obs within cancel_close_obs_limit, whether or not a queue is running. That kill races the queue's own finish_recording, and the video dies with OBS. The window's Destroyed handler is cruder still: when job_running is set it kills cs2.exe and OBS outright. My fix is to leave OBS to the running queue. On cancel I spawn the close task only when no job runs. Otherwise the queue stops the recording, waits for the file and closes OBS itself.

For exit I add end_job_at_exit. It returns at once when no job runs. If one does, it sets the cancel flag, kills the game and HUD, and polls job_running every record_finish_poll until it clears or close_obs_limit runs out. After that it calls close_obs as a fallback, so the call blocks for at most about twice the limit. close_obs now takes a poll interval and waits on record_finishing instead of sleeping a fixed pause, and every caller needs updating. Tests should pin down three things. A cancel during a job must not touch OBS. A cancel with no job must still close it. And end_job_at_exit must return immediately when no job runs, while with a job it waits for the queue before closing OBS.